The password scrambling tests only check that a value round-trips. If the scrambling rule changed, passwords already stored by another build or by the settings tool would stop decoding, and no test would catch it. The stored form of known passwords needs to be pinned.

The existing test for ScramblePassword and UnscramblePassword checks that a password survives a round trip and that an odd trailing character is ignored. A round trip still passes if the seed, the offsets or the key wrap change, as long as both directions change together. Values already written to settings would then decode to garbage, and nothing would fail. So I want a test that asserts exact outputs rather than relying on symmetry.

For a short password I assert both directions: "abc" scrambles to "DlDjDp", and that string unscrambles back to "abc". The key wrap is the easy part to get wrong, and the key reaches its limit after 150 bytes, so I scramble 151 'z' characters. That input crosses the wrap. I assert the length is 302, two output characters per byte, and ASSERT it so the substrings stay meaningful. I then pin the last four characters, which lie around the wrap, and the first two, which anchor the seed. Production code needs no change, since this only locks in current behaviour.